When memory runs out somewhere nothing catches it, the program has no orderly stop. The ini file can be written back with whatever half-done text the run held, and no clear fatal message or exit status is given. Such a stop should report "FATAL FAIL: " with the system's text and exit with status 1. It should leave the ini file with its old text and write no signal file.

Today endRun deletes the ini file, which writes it back in update mode, closes the outputs and writes the signal file. That is correct for a run that finished. After a std::bad_alloc that escaped everything, though, what the run holds is in no known state, so writing the ini back could replace good text with bad. I want a static kqSession::endOutOfMemory that main can call from its catch. It calls abandon on g_istrm.ini when one is open, then deleteIniFile, so the object goes away without rewriting the file. It then reports through reportOutOfMemory and returns kExitFatalStop. It does not go through endRun, because endRun would write the signal file.

The report needs memory of its own. reportOutOfMemory builds the whole line first and catches its own bad_alloc, so a shortage never leaves half a line, and the exit status alone still tells of the stop. It writes at the errors level. The test opens an ini file in update mode and writes k=2. It then checks that stdout shows exactly the FATAL FAIL line, that the status is 1, that g_istrm.ini is null, and that the file still reads k=1.